When a money value reaches a character type without an explicit CONVERT, the text shows the wrong number of decimals. Examples are SET into a varchar variable, SELECT-assignment, PRINT, and INSERT into a varchar column. SQL Server gives two decimals here ("7.90"), so results currently differ from the real server.

Today, `convertValue` in the engine session turns an evaluated money value into a varchar variable's text the same way as any other number. The same happens for PRINT and for SELECT-assignment, so nothing gives money its two-digit text. On the translated-SQL side, `Translator::converted` hands everything except a NULL to `t_conv`. The cause is that money's display rule only applies in the explicit CONVERT/CAST paths. I'll fix the translator by routing string targets of money-typed expressions through `scaledToText` first. For values the engine already holds, I'll add a small helper, `moneyAsText`, that rewrites a money QVariant to text with two decimals via `dbclient::scaledText` before the usual conversion. That way `convertValue` itself stays untouched.

The helper passes `exact=false` to `shownScale`, so only money counts, not declared-scale decimals. It must leave NULLs, non-string targets and unparsable text as they are. PRINT counts as a varchar target. The test should cover SET, SELECT-assign, PRINT and INSERT, each expecting "7.90".